Pages that issue many SQL statements against one database in quick succession pay for a separate bridge round trip per statement, even though that database's thread runs them one after another anyway. The bridge should let consecutive statements for one database, made in the same turn, travel as one message. Each statement must still get its own result or error, in order, so existing callers behave the same.

Today read_request takes the JSCValue directly. It checks that it is a string, parses it as JSON, and rejects anything that is not an object with the shape message. That couples parsing to validation of a single request, so a message that is a JSON array of requests has nowhere to go. I am splitting it. A read_message step turns the value into parsed JSON and returns a discarded value when the input is not a string or does not parse. read_request then works on the parsed message and keeps the same shape check, since a discarded value is not an object. The caller can look at the parsed JSON once and decide whether it holds a single request or a list, then run each list element through read_request. The call sites still need a look to use the new signatures.

For replies, each statement in a list needs its own answer. The page script expects [1, reply] or [0, error text] per statement, in order. So a batch_answer_text builds that from an Outcome. It reuses reply_text for success, which keeps the binary tagging, and it dumps the error as a JSON string with the replace handler so bad UTF-8 cannot break the output. Tests should pin the single-request path staying unchanged, a list returning answers in order, a mixed success and failure list, and a non-string or unparsable message getting the shape error.